Today, the application services start without a worker pool unless the caller supplies hooks to start and stop it, so each caller has to repeat that boilerplate. Leaving the pool hooks empty should give the standard worker pool start and a bounded shutdown by default. The header comments should say what these defaults are.

At the moment StartApplicationServices calls hooks.startWorkerPool only when it is set, and StopApplicationServices calls gHooks.stopWorkerPool only when it is set. An empty hook therefore means no pool at all. The header comment matches this: it lists the worker pool among the hooks that come from higher layers, and it says any empty hook is skipped. Because StartWorkerPool and StopWorkerPool are available in services/UWorkerPool.h, I can fall back to them whenever a hook is empty and still let callers override either one. I prefer this to dropping the hooks, because callers that have their own pool setup keep working. I also prefer it to making callers pass the functions in explicitly, since that is the boilerplate this change is meant to remove.

For the rest, the service source file needs to include UWorkerPool.h and add an else branch at both call sites. The header comments need rewording: the general note should say that the pool hooks are the exception to the skip rule. The startWorkerPool comment should say that job exceptions go to the interface thread through interfaceThreadDispatcher. The stopWorkerPool comment should give 500 ms as the default wait, which I still need to confirm against StopWorkerPool. A test should pin down three things: empty hooks produce a running pool that is stopped on shutdown, supplied hooks replace the defaults, and gHooks is still cleared at the end.